When the issue list moves from one issue to another, or is briefly reread and has no current row, the detail panel first blanks every field and then fills them again. Every label and editor repaints and relays itself out, and a label relays out its whole window, even when the next issue shows the same text. On a brief empty moment the panel is also switched off and on again, which makes it flicker. Moving between issues should change only the fields whose text actually differs, and the panel should not be emptied or switched off in between.

Right now `showIssue` calls `clear()` before it even looks up the record. `clear()` wipes the three line edits, the three plain-text editors and the three labels. After a successful fetch the same controls get `setText` or `setPlainText` unconditionally, apart from the due date and the responsible name, which are set only when there is something to show. So every switch between issues sets most controls twice, once to empty and once to the new value, and a control re-lays itself out and repaints on every text change even when the final text matches what it showed before. For a QLabel that layout reaches the whole window. The next issue often shares the responsible person, the estimated time, an empty workaround or empty release notes, so much of this work accomplishes nothing.

My plan is a small set of overloads in an anonymous namespace, one each for QLineEdit, QLabel and QPlainTextEdit. Each one compares the current text with the new text and calls the setter only when they differ. The editor variants also reset the modified flag in every case. That matters because the panel's `commit` path probably relies on the modified state, and an editor left untouched must still count as clean for the new issue. I thought about blocking updates or signals on the panel while it fills instead. That would still leave the layout invalidated on each label change, and every control would still end up set. Comparing the text first is cheaper and handles both problems. It also lets me remove the separate loop that reset the document modified flags at the end of `showIssue`.

With this in place, `clear()` is needed only when there is nothing to show: the id is zero or negative, or the fetch fails. I move the call into that branch. `clear()` itself goes through the same helpers, so clearing an already empty panel costs nothing.

Dropping the early `clear()` creates an edge case. The due date used to be set only when it was nonzero, and it relied on the earlier clear to go empty otherwise. It now has to be given an explicitly empty string when the date is zero. Otherwise the previous issue's date would stay visible. `showResponsibleName` had the same pattern: it cleared the label and then set it inside the loop. It now builds the name in a local variable and sets it once, so an unknown code still produces an empty label. `showStamps` goes through the helpers too.

The second source of churn is the list being read anew. It briefly has no current row, which probably reaches `showIssue` with a non-positive id, and the panel gets cleared and switched off before the real row arrives. That part likely needs changes in how the window reports the current row or when it reloads. The new first-program read-once test suggests that work. I'll have to check that part and not assume this file alone fixes it.

For tests, the existing test where the detail panel follows the current issue should count enabled-state changes on the panel while the tree switches programs, and expect zero. It should still check that the text and the created line come out empty and that the panel ends up enabled. It would also help to cover a move between two issues that share a field but where only one has a due date, so the date is shown to clear correctly.